The JPEG options window is an empty shell. It is created hidden at start-up and only applies the JPEG defaults to the program-wide settings; there is nothing in it to look at or edit. Users need the full window back: controls for compression quality, progressive encoding, grayscale, subsampling, smoothing, pixel format, scale and performance. They also need a side-by-side view of a part of the current picture before and after a JPEG round trip with those settings, scrollable over the picture. Edits should reach the real settings only when the user asks for a preview, restores the defaults or confirms with OK. The window must stay non-blocking.

Today TFormOpJpeg takes only the TJpegOptions reference, and its one private step, FormCreate, writes the defaults into it. Nothing else happens. To show a before-and-after preview, the window needs read access to the picture the main window is displaying. It also needs somewhere to report a failed encode or decode. So I am widening the constructor to take the main window's display Bitmap24 by const reference and the ModalQuestions interface for the error box. Where it is built, it gets main.View().DisplayBitmap() and the services object. A const reference, rather than a copy taken at construction, keeps the preview current with whatever picture is loaded later.

The controls become public members with their established names. The two preview labels have a fixed side, kPreviewSide, and there are scroll bars to pan over the picture. I am splitting the behaviour into SetDefaults, ApplyOptions and UpdatePreview so that only "Défaut", OK and the preview button copy the controls into m_jpegOptions. Ranges depend on the picture, which can change while the window is hidden. So FormActivate, probably hooked from changeEvent on activation, recomputes them. That is also why showing a modeless window now activates it as well as raising it. The eventFilter plus m_scrolling flag lets me refresh the preview once, when a scroll bar is released after actually moving, instead of re-encoding on every step. qualityButtonPressed takes the mouse buttons, probably to vary the step for the up/down buttons.

Edge cases include an empty or small picture (the scroll ranges must not go negative) and quality stepping past its bounds. A test should check that creating the window still applies the defaults. It should check that changing a control leaves m_jpegOptions untouched until OK, "Défaut" or a preview. It should also check that a preview fills both labels from the displayed bitmap, and that a failed round trip goes to the questions' error box.